Documents saved by the program's first version, the `*.xva` and `*.xvb` files, cannot be opened today. Opening one either fails outright or treats it as a current compound document. Such files should open through a converter that can be installed from outside the document layer. The same should happen for any file that cannot be read as a compound document, including compressed first-version files. A converted document must come out as a fresh front-and-back document, fully upgraded and unmodified. A failed conversion must leave the open document untouched. Without a converter installed, behaviour should stay as it is now.

Today `Load` reads only compound documents. A failed load leaves the document as it was. Documents whose data version is below the upgrade threshold have their retired object kinds replaced on load. There is nothing for first-version files. They are not compound files at all, so they either throw from the compound reader or are never recognised. The conversion logic belongs elsewhere, and I do not want the document code to depend on it. So I will expose a static hook: a function that takes the target document and a stream of the file's bytes, installed with `SetVersion1Converter`. An empty hook means the old behaviour.

The routing rule has two triggers. The first is the extension. A case-insensitive "xva" or "xvb" goes straight to the converter, whatever the bytes are. The second is failure. A file that the compound reader cannot read is handed over as a fallback. Before handing it on, the bytes are unpacked when the file was compressed, so the converter always sees the raw first-version content. To make the fallback clean, I will split the compound reading into `ReadCompoundDocument`. It can read from an in-memory image and reports whether the result still needs an upgrade. A current document must still be read directly and never reach the converter.

The converter is given a document already set up as new, with a front and a back. It fills that document through the public API: sheet names, the paper, cards. Setting the paper should also drop stale previews, hence `SetPaperAndClearPreviews`. Anything converted holds retired kinds, so the loader always runs the upgrade afterwards. The result then carries the program's data version and is not marked modified. As with any load, the work happens on a separate document, and the open one is replaced only on success. An error thrown by the converter itself, such as an `EFilerError`, propagates unchanged and leaves the caller's sheets in place.

The edge cases I want the tests to pin down are these. An "old.XVB" file holding a current document still goes to the converter, which receives exactly the file's bytes; when it rejects them the load throws and the open document keeps its three sheets. A plain "xva" file is converted. A "vlm" file that is not a compound file falls back to the converter. A compressed "xva" file delivers the decompressed content. In each success case I will check five things. The converter saw exactly one payload. The sheets are the front and back. The paper is set, and the document is not modified. The card holds one object of the upgraded kind, with the left edge the converter parsed.

A second test covers the case with no converter installed. A real compound document saved under ".xva" must still load normally. A garbage ".xvb" file must throw, and the open document, with its added sheet and data name, must stay intact.

For the test plumbing, the hook is static, so each test must remove it when it finishes. A small scope object that installs the hook and resets it to null keeps it from leaking into other tests. A helper writes raw bytes to a file. The compressed case can reuse the existing compression helper to build the packed file. I also need the matrix paper header, so the converter stub can build a real paper with a portrait size and face layout.